Running one experiment means handing the simulators the parameter set and then, beside it, the robot type, sample interval, sample count and start angles, although all of these are already in the parameter set. Every caller (batch tool, tests, dialogs) copies them out by hand, and nothing stops a caller from passing values that disagree with the experiment. The accurate simulator should instead take its run from the experiment itself, and so should its budget report. Callers then only say how to integrate and where the results go. This removes a whole class of mismatched-argument mistakes.

Today simulate_accurate takes ps plus robot_type, dt, n and theta0, and every caller fills them from ps.settings.robot_type, ps.settings.dt_sample, ps.settings.n_sample and robot_of(ps.plan, rt).theta0. The batch tool does exactly that, and so does the test fixture. So the extra parameters carry no information the set lacks. They only open a way to run one robot's dynamics from another robot's start angles, or to record a sample count that differs from what the settings say. accurate_budget_report also takes a robot_type that it immediately discards with (void), because both robots' loops are placed by the same settings.

I will derive robot_type, dt and theta0 inside simulate_accurate, and take the count from ps.settings.n_sample. The existing clamp still holds: last stays min(n_sample, HISTORY_LEN - 1). The new signature keeps only what really is a choice of the caller: steps_per_sample, step_budget, progress, the output history and stats. I am making step_budget, progress and stats explicit rather than defaulted, so that the order reads as how to integrate, then where to put the results. A budget of 0 still means the derived default of ACCURATE_BUDGET_PER_STEP times the nominal steps, with a floor of ACCURATE_BUDGET_LEAST. I am also rewording the header comment so that it describes the experiment's planned start angles and says progress is told once per sample. The alternative is to leave the signatures and merely add asserts that the arguments match ps. That keeps the duplication and the burden on every caller, so I reject it.

Other code has to follow. The fixed-step simulate takes the same kind of reshaping, to ps, steps, out and the reuse flag. The batch tool stops owning two HistorySets and picking one by robot type. Instead it goes through a single run entry point that returns the history, the unreachable report and the accurate stats, and refuses a run too long for a history. The test fixture's accurate path goes through that same entry point. The budget report caller in the batch tool probably needs its robot_type argument dropped; that still needs a look. forces_at's control_law call is being simplified in the same spirit.

Tests should pin down three things. A sample count far beyond HISTORY_LEN, set through the settings, still writes the last record. Records past n_sample stay zero while record n_sample is written. An accurate run through the shared entry point matches the old behaviour for each scenario.